The engine-binding tests check error results against bare numbers such as 10124 and 10120. A reader cannot tell which message each number stands for without looking it up in the message table, and a renumbering would leave the tests silently wrong. The tests should compare against the named message identifiers that the archive component already uses, so that each expectation says what it means.

In this test file the two expectations on `z->Extract()` use literal codes. One is 10124, for the critical DLL error that follows an exception inside the engine. The other is 10120, for an abort that reaches a running engine. The message constants live in archive/Zbmsgstr.h, so I include that header and replace the literals with `kMsgDllCritical` and `kMsgDllCancelled`. I am doing the same across the other test files, so the whole suite reads one way.

I am not touching the log-text expectations such as "10124 critical DLL Error -7". That string is the rendered output, and the number printed in it belongs to the text being checked. The header include is all this file needs. I should still confirm that each constant's value matches the literal it replaces, so the assertions keep their exact meaning. A test that checks a constant's value against its log prefix would catch a mismatch, and the existing log assertion pins that down indirectly only for 10124, since no log text is checked in the abort test.